The sources no longer match the project's formatting style, and the formatter and static-analysis checks flag them. In the key decoder tests, the helper that feeds bytes to the decoder and several table entries built from adjacent string literals are laid out in a way the formatter rewrites. Other sources have similar formatting and analysis complaints. The code should pass the formatting check cleanly, without changing any test input or expectation, so that real problems are not buried under style noise and contributors get a clean check.

In this test file, `decode` hands the bytes of a string to `keyDecoderFeed` together with a key buffer one longer than the input. It then shrinks the vector to the count the decoder returns. `decoderCases` holds a static table of `DecoderCase` entries, each made of a description, an input byte string and the expected keys. The logic is sound. The problem is layout: running the formatter over the file changes it, so the format check fails.

There are two kinds of difference. First, the call to `keyDecoderFeed` is wrapped after the second argument, with the rest aligned beneath it. The configured column limit probably leaves room for the whole call on one line once it moves below `const size_t found =`, so the formatter breaks after the `=` instead. Second, some table entries use adjacent string literals, such as `"\x1b" "5"`, `"\x1b\xc3\xa9" "4"`, the two OSC answers, `"\x9b" "A\x8f" "B"` and the NUL case. The formatter puts each piece of an implicitly concatenated literal on its own line. After that the braced entry no longer fits its one-line form, so the description, the bytes and the expected keys each go on separate lines. The first entry, with the ten digits, is broken the same way because its expected list is long.

I accept the formatter's output as it stands rather than reshaping the input to avoid the splits. The splits are not cosmetic. A hex escape in C++ takes every hex digit that follows, so `"\x1b5"` would read as one escape and not as ESC followed by '5'. `"\x1b\xc3\xa94"` has the same risk, and so do the OSC case ended by BEL and the 8-bit bytes followed by letters. In `"1\0" "2"` the split keeps `\0` from reading as an octal escape with the 2, and the explicit length of 3 keeps the embedded NUL in the `std::string`. I could rewrite these inputs with `std::string` pieces joined by `+` or with character arrays. That would change what the tests look like only to please the formatter, and each case would be harder to read next to its description. Per-file formatter suppressions would be worse, because they leave the style rule half applied.

The edge case that matters is exactly those literals. Every piece has to keep its own quotes, in the same order, with nothing added between them. The length argument of the NUL case has to stay 3, and the expected vectors have to stay the same. I will compare each reformatted entry against the old byte sequence by eye, because a bad merge of two pieces would quietly change what the decoder sees.

The same cleanup reaches other sources. The decoder's mode enum comments get realigned, and the list of ending signals is reflowed. The analysis findings in the terminal-handling code are addressed there too: the code after `raise` gets an explanation and a suppression, the write-to-stderr calls whose results are ignored go into one helper, the path buffer is zero-initialised, `startUp` is marked `noexcept`, and the read loop's end-of-input branches are merged. None of that affects this file, but the checks should pass across the whole tree together.

No new test is needed. The existing decoder cases already pin the behaviour that matters: digits, arrows in the CSI and SS3 forms, dropped Alt and ESC combinations, OSC and DCS strings, and NUL handling. What has to hold is that the table still produces the same inputs and expectations, so the suite passes unchanged, and that a second run of the formatter leaves the file as it is.